The rule for what tenant file contents the store accepts (JSON, comments allowed, root an object with at least one member) lives only inside the tenant store's loading code. The agtenant tool and the decoder fuzz target should be able to apply the same check, so that they do not drift apart.

Today CTenantInfo::PopulateTenantInfo decodes the file and then parses the plain text itself. It uses Json::Reader with comments allowed and catches exceptions. It rejects a root that is null, empty or not an object. The tool and the fuzz target only link the decode/encode helpers, so they cannot reach that rule without copying it. I am moving the rule into this header's pure-function set as ParseTenantJson. The header's note then has to say it depends on JsonCpp as well as OpenSSL, and the header needs json/json.h. The store calls the helper instead of its inline block. A null output pointer returns false rather than crashing. On failure the output is unspecified, and I say so in the header.

The combined test, isObject plus not empty, covers the old null check, since null is not an object. Tests should cover these cases:
- an empty object is rejected,
- a non-object root such as an array is rejected,
- JSON with comments is accepted,
- malformed text is rejected,
- a populated object is accepted.